The handset protocol's fixed values are scattered. The request-code table and the command-field helper sit in the request-dispatch header, the PC address and station answer signature are private to the frame parser, and the download table tags are bare literals. The frame parser cannot check a command against the request codes without depending on dispatch. All of these should be defined once, in one shared place, with no change to wire behaviour.

Today this header owns the 22-entry request-code table, where a code's kind is its position plus 10 and login ("DL  ") is kind 10. It also declares CommandText, which cuts the four-byte command field at its first zero byte, so "DC" followed by two zeros matches no code. The parser keeps its own station signature, PC address and CRC-frame test in an anonymous namespace, and the download tables spell tags like "CPB " and "XGMM" inline. I want the parser to drop frames whose code is unknown and count each drop by reason. That means the link layer needs the code table. Having it include the dispatch header would drag in HostLink and TxtDir, so I am moving the table and the other constants into one shared protocol header that every user includes.

Here I drop the table, kFirstRequestKind, kLoginKind, CommandText and the now-unused <array> include, and pull in the protocol header. LookupRequestKind stays declared here. I remove CommandText's definition from the dispatch source and point the download tables at named tags. Other callers of the moved names probably need a look. Tests should pin down that LookupRequestKind still matches byte for byte, trailing blanks included, and returns -1 otherwise. They should also pin down that station answers are still recognised, and that an unknown code like "ABCD" is counted as its own drop.